Several source files in the members area, including this benchmark and its tests, have lines longer than the project's column limit. Examples are the surname and town tables, the SpreadsheetExport construction, and long addMember calls and expected strings. Some include blocks are also out of order. The files should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark builds its archive from two string tables, kSurnames and kTowns, and each sits on lines wider than the formatter now allows. In BM_ExportWriteFile the brace-initialised platform::SpreadsheetExport is also laid out by hand. The file name, sheet title and columns sit on one line, then the size cast and the cell lambda each get their own continuation. Nothing is wrong at runtime. The problem is layout drift: the code was written to a wider limit or none, and running the formatter would rewrite it all anyway, mixed in with whatever real edit came next.

I'll lay these out the way the formatter does. The tables wrap into aligned columns, and the initializer breaks after the opening brace, with the arguments on one indented continuation and the lambda on the next. Trying to keep the old manual style under a custom rule would just bring the drift back. The table entries, their order and the lambda's rows[size_t(r)][c + 1] indexing stay the same. Reordering the arrays would change which names and towns archive() produces and make benchmark runs harder to compare.

The test files that go with it need the same pass. That means wrapping long addMember lists, expected strings and the find expression in filters(), expanding one-line helpers like listOf and nameOf, and sorting the includes so core/record_file.h comes first. A formatter check in CI, or the full existing suite, shows that nothing changed in behaviour. No new test is needed beyond confirming the benchmark and tests still build and pass unchanged.